In the right half of the window, the five result rows look cramped. Each right-aligned caption sits tight against its result box, and the box is narrower than the space allows. The captions and the box contents should read clearly and not crowd or clip each other, so the results are easy to read.

In addRightHalf, each of the five results gets up to three things. There is a right-aligned caption label at x 322, 50 wide, so it ends at 372. There is a resultField at x 378, 208 wide, so it ends at 586. When the unit string is not empty, there is also a unit label at 590. The gap between caption and field is small, and the field could be wider. I move the caption left to 318. I start the field at 372 and widen it to 214, so its right edge stays at 586. That keeps the unit label at 590 untouched and gives the text more room. Since the caption is right-aligned and its width is unchanged, its text simply shifts left 4 px, still 4 px clear of the field's new left edge.

Widening the field to the left avoids any overlap with the units column, which is why I prefer it to widening to the right. A similar nudge to the "2" superscript in the sizing frame goes alongside. A layout test should check that caption, field and unit rectangles don't overlap and that the field still ends at 586.